Building a CSV export holds every line as UTF-16 text until the end. Only then is the whole text turned into Windows-1250 in one go, and asking for the bytes makes a fresh copy each time. For a large export, such as rows streamed from a forward read, the file sits in memory twice at its peak, once as wide text and once as bytes. The export should build the Windows-1250 bytes as lines are added, with no big conversion at the end. The file written must stay byte-for-byte what it is today.

Today `CsvFile` keeps `m_text`, a QString. `AddFields` appends each field with `m_separator` between them, adds an optional trailing separator and ends the row with `CrLf`. `AddLine` appends a line plus `CrLf`. Nothing is encoded until `Bytes()` runs `EncodeWindows1250` over all of `m_text`, and `Save` calls `Bytes()` and writes the result. So the text is two bytes per character for the whole export, and at save time a second, full-size byte array exists beside it. `Bytes()` also returns by value, so every caller gets its own encoding pass and its own copy.

I will make the byte array the only store. `EncodeWindows1250` becomes `AppendWindows1250(QByteArray&, QStringView)`, which encodes onto the end of an existing array. It resizes to the current size plus one byte per character, writes through the lookup table, grows the array when a character goes through the codec, and trims to `written` at the end. The class then holds `m_bytes` plus `m_encodedSeparator`, which the constructor encodes once, so a row's separators cost a plain byte append. CR LF is ASCII and goes in as literal bytes, so `CrLf` is no longer needed. `Bytes()` can return `const QByteArray&` inline, and `Save` can write `m_bytes` directly, capturing `this`.

Another option is to keep the QString and only cache the encoded result. That still holds both forms at the peak, so it does not help. A streaming QStringEncoder per file would avoid the table path, but the table is what keeps the bytes matching the codec today, so I keep the same routine and only change where it writes.

The main question is whether encoding piece by piece gives exactly the bytes that encoding the whole text gave. The table path works one character at a time, so that part is the same. The codec path looks at most one character ahead, to pair a high surrogate with a following low one, and it encodes with a blank appended and then chopped, so a lone half is never held back. A pair could only be split between two append calls if a field or the separator ended in a high surrogate and the next piece began with a low one. Between fields there is always the separator, and after a line there is CR LF. With the default ";" that cannot happen, and a separator made of surrogates is probably not a real case. Because `text.mid` on a view yields a view, it needs `toString()` before the blank is appended. I also need to check that growing the array while `out` points into it stays correct: `out` is re-read after each resize, as it is now.

While I am here, `Quoted` always copied the value and ran a replace, even when there was no quote to double. A quick `contains(u'"')` check lets the common case skip that work, and the output is unchanged. Returning a reference from `Bytes()` ties its lifetime to the `CsvFile`. Any caller that binds `Bytes()` of a temporary to a reference still needs a look. Callers that copy it into a QByteArray are fine.

A test should pin down that the output matches the old whole-text encoding for a range of inputs. These should include Polish letters, characters outside the code page that go through the codec, valid surrogate pairs, lone halves at the end and middle of a field, quotes that need doubling, empty fields, trailing separators, a non-default separator including a non-ASCII one, and lines added with `AddLine`. It should also check that `Save` writes the same bytes that `Bytes()` returns.